Serpent's AVX2 path only decrypts raw blocks, so CBC decryption of a long message runs that fast decryption and then makes a separate pass to XOR each block with the ciphertext block before it. That extra pass costs memory traffic and time on exactly the bulk workloads AVX2 is meant to speed up. CBC decryption on AVX2 should do the chaining step as part of the same bulk work. Output must stay byte-identical to the portable path, work in place with input and output in the same buffer, and leave the chaining value at the last ciphertext block.

Right now `serpent_avx2::DecryptBlocks` works through sixteen blocks at a time, then eight once if enough remain, and returns how many it handled. `DecryptSixteen` and `DecryptEight` load the words, transpose them, run `serpent_rounds::DecryptWords`, transpose back in `StoreWords` and write plain decrypted blocks. `Serpent::DecryptBlocks` calls this when `fAvx2` is set, and the four-lane loop takes what is left. CBC is layered on top of that. Probably the base class decrypts into `out` and then XORs with the ciphertext, which means a second trip through memory and, when working in place, some care to keep the ciphertext it still needs.

The vectors already hold the decrypted blocks at the point where they are transposed back. So I want the XOR to happen there, before the store. After the inverse transpose, vector k holds blocks 2k and 2k+1. The blocks to XOR with are ciphertext blocks 2k-1 and 2k, which are a single unaligned 32-byte load at `in + 32k - 16`. Vector 0 is the exception, because its low half needs the incoming chaining value. I build that vector from the chaining value and the first input block with an insert. I add small 128-bit load and store helpers for this. I replace `StoreWords` with `FinishCbc`, which does all four loads before any store, so `in == out` works.

The sixteen-block kernel runs `FinishCbc` twice, and in place that is a trap. The first half overwrites blocks 0 to 7, so the second half would lose ciphertext block 7, which it needs as its previous block. The second half also overwrites block 15, which becomes the next chaining value. So I read both into registers before either half stores anything. The eight-block kernel only needs block 7 saved. Each kernel takes the chain by reference and leaves the last ciphertext block in it. The entry point, now `serpent_avx2::DecryptCbc`, loads `cv` once at the start and stores it back at the end. It has to store it back, because the leftover blocks (fewer than eight) go to `BlockCipher128::DecryptCbcBlocks`, and that code continues from `cv`. When n is below eight nothing is decrypted and `cv` is written back unchanged.

The alternative would be to keep a raw AVX2 block decryptor and have a generic CBC wrapper XOR afterwards. That is exactly the separate pass I want to get rid of. So `Serpent` gets its own override of the CBC block hook. It runs the AVX2 kernels, moves `in`, `out` and `n` forward by the count returned, and hands the rest to the base CBC routine, which calls back into `DecryptBlocks` for the tail. As a result `DecryptBlocks` no longer uses AVX2 and keeps only the four-lane loop. The header comments on the hook and on `fAvx2` have to say this. ECB over many blocks gives up the eight- and sixteen-wide path, and I accept that since CBC is the bulk case I am after. I still need to check that the base `DecryptCbcBlocks` is virtual, and that no other caller depended on `serpent_avx2::DecryptBlocks`.

Other edge cases follow from the loop conditions. `n - done` never underflows because `done` never goes past `n`. The 32-byte loads at offset 16 stay inside the 128 bytes of the half being processed.

Tests should compare CBC decryption on machines with and without AVX2 against a straightforward reference, for both separate and identical buffers. Block counts should include 0, 7, 8, 9, 15, 16, 17, 24, 31, 32 and 33, so that the sixteen, eight and tail paths and the boundaries between them are all exercised. After each call, `cv` must equal the last ciphertext block. Splitting one message across several calls must give the same result as a single call.